When the PostgreSQL server drops the window's connection, for example after a restart or a terminated backend, the application stays broken. Every later statement fails, and whatever the user is typing cannot be saved. The connection should notice this and connect again to the same database, and the work should carry on with nothing lost. SQLite files are not affected.

At the moment the Connection class has no way to tell whether the server still answers and no way to open the same database again. Once the server kills the backend, the Qt database handle is dead. Prepared statements held elsewhere, such as TableWriter's cache in m_statements, belong to that dead connection. I'll add isAlive(), which sends a trivial SELECT 1 on PostgreSQL and returns true for an open SQLite file. I'll also add reconnect(), which closes the handle, bumps a generation counter, runs the registered hooks, opens again and reapplies the session setting. The server has already rolled back any open transaction, so reconnect() unwinds m_transactionDepth and settles each level as a rollback.

Hooks are kept in a std::map keyed by an id, so an owner can remove its own hook. That is why the header needs <map>. The hooks are run from a copy because a hook may remove itself. TableWriter registers a hook that clears its statements and removes it in its destructor, which means copying a TableWriter has to be deleted. A watcher in the main window probably calls all of this after errors. The test terminates the backend before a participant is inserted, then checks that the row is kept, stored after reconnecting, and that later edits work.